The main window still costs too much to repaint during a run. Every repaint draws the frames of the entry fields and the log boxes' scroll bars from scratch, even when nothing about them has changed. The raw hex dump and the answer searched for in it are also fully laid out with the font's shaping while they sit out of view. I want the window to draw less in both cases, with no visible difference. It must look pixel-for-pixel the same in every state a run shows: locked frames, a warning colour, scrolled log boxes, a focused field, and the hex fields once widened into view.

Today Form1 already limits painting. A PaintPacer caps repaints at one every 100 ms. paintOwnBackgrounds makes a changed value repaint itself alone rather than the group boxes and window beneath it. The numbers a run rewrites every step and tick already skip the font's shaping. What remains is the cost inside each repaint. Every field frame and every scroll bar of the log boxes goes through the style's full drawing code on every pass, even when it looks the same as last time. The hex dump fields RxData and ChkData are shaped although at the window's starting size they are not visible at all.

For the frames, I plan to install a style on the fields and scroll bars that draws each distinct look once into a picture and copies it afterwards. I also call it from the constructor next to paintOwnBackgrounds. The existing design suggests simply repainting less often, but the pacing is already in place. It does not help the cost of one pass, and a slower pace would make the live values lag. Caching at the level of frame pictures keeps every widget updating exactly as before. For the hex fields, I turn shaping off while they are out of view and back on the moment any part of them shows. The code already does this kind of thing for the run numbers, but doing it unconditionally here could change how those fields look once a user widens the window. In the same constructor I also let the GPS and elapsed-time timers share wake-ups, since they only show values.

The danger with pictures is a cache key that misses some state, so that a stale picture is shown. The states a run actually produces are the ones to cover. The frames are disabled while a test runs, and LogFileName shows its warning colour when empty. The log box's scroll bar keeps growing its maximum as lines arrive, and it sits at its top, at its end, or at a newly moved end. A focused field such as Tx_CnEnd draws its frame differently. The test also needs re-enabled frames after the run, because the enabled look must not reuse a disabled picture.

The first test finds every widget whose style is the picture style, and asserts that KeikaTime and the log box's vertical scroll bar are among them. It then compares a grab of the window against a grab taken with those widgets' styles reset to the default. It restores the picture style afterwards so later checks still exercise it. It drives a scripted module through a run on COM3, so the comparison happens with locked frames and a growing log. It checks that the scroll bar's maximum has really grown between the two comparisons, moves focus, unlocks the frames and scrolls to both ends. Last, it checks that a second grab of an unchanged window draws no new pictures, using a count the style keeps. Without that check the caching could silently stop working while the look stays right.

The second test checks that the hex fields start unshaped. It widens the window to just one pixel past RxData's left edge, so that any part showing is enough to switch both fields to shaping. It then shrinks the window back and expects shaping off again.

Finally, it sets a hex string on RxData and expects it back unchanged. Toggling the font strategy must never touch the text itself.